Firmware and screen upgrades run through devices strictly one at a time, so a large site takes far too long. A device that never reports its type can even end the whole batch. A device that fails once stays failed, with no retry. Nothing confirms afterwards that a device came back running the new version. I want several devices upgraded at once, each getting its full, unchanged sequence. A failure should end only its own device. Failed devices should get a set number of retries, and there should be a check that tells apart devices showing the new version, the old one, or none. Duplicated replies must never be taken as the next packet's acknowledgement.

Today the batch test helper `run` builds its input from only the file path, the rows and the recorder, so every batch goes device by device. The `Recorder` listener sees `progress`, `failure` and `batchEnd`, all under one mutex. There is no notion of a device starting or finishing. Events arrive in a fixed order, and existing tests compare them as exact sequences. Once devices run side by side, that order is gone, so the tests for the new behaviour have to be written around what is still deterministic.

The batch input needs two more knobs, a parallel count and a retry count. The listener needs per-device start and end calls that carry whether the device was upgraded. I extend `run` with `parallel = 1` and `retries = 0` defaults so the existing tests keep their meaning. In the recorder I keep device starts and ends in a separate multiset of "ip start" / "ip upgraded|failed" strings rather than mixing them into the event list. That way the event assertions elsewhere stay as they are, and the comparison ignores interleaving. The batch should also hand listener calls to the listener one at a time, so UI code needs no locking of its own. To pin that down, every callback except `batchEnd` enters a small guard that counts how many calls are under way, flags `overlapped` if it ever exceeds one, and yields to widen the window.

The main parallel test uses eight devices with four at a time. One refuses the header. One stays silent to the search, which one at a time would end the batch and here must fail only itself. Failure texts are sorted before comparison because their order now depends on scheduling. Each healthy device must get its image and the progress steps 34, 68, 100. It must get packets 0 to 3 in order with nothing repeated, and exactly one enter-boot request. Each device must also keep its own boot wait. A traffic sink, installed before the site's threads start, records when each device's enter-boot and header arrive, and the gap must be at least the configured 120 ms. That catches a shared wait where only the first device actually pauses.

Duplicated replies are a separate risk once exchanges overlap or retransmit. A device that sends every reply twice, with a 20 % drop rate, must still produce exactly nine progress reports for a 9000-byte image. It must also install once with the exact image, so a stale duplicate is never taken for the next packet's acknowledgement.

For retries, a device that always drops packet 2 with two retries should report three failures and get one device end marked failed. Later attempts should go straight to the header without a second enter-boot, since the device is already in its boot loader. A healthy neighbour must still upgrade. The verify test runs a batch over a device that restarts slowly and one that keeps its old version. It then checks both and an address that never answers, expecting verified, still old and not seen, plus their texts, within a 2500 ms limit.

Other callers have to follow. The command-line tests probably need to pass `--parallel 1 --no-verify` so their exact event order and exit codes keep their old meaning. The benchmark should time eight devices at eight at a time against one at a time. The new verify header needs including here, along with `<chrono>` and `<thread>`.